The Exit buttons in the book window (the side menu's Exit and the lesson menu's Exit) should end the run just as closing the window with its close box does. The run should finish with result 0, it should count as a forced exit, and the window should be hidden. The two ways of leaving should not behave differently.

In the TBookFormEx constructor, CloseBtn is built through PageButton in MenuPanel with the label "Exit". CloseBtn2, the book's own Exit, also exists. Nothing here connects either button to closing the window, so clicking them probably does not go through the path the close box uses. That path runs the close query, marks the run as a forced exit, and makes ShowModal return 0. The simplest route is to connect both buttons' clicked signal to QWidget::close. That way they reuse the existing close handling and do not need their own exit logic. I loop over both buttons in one place. CloseBtn2 must already be created at that point in the constructor, and I need to check that before relying on it.

I use Qt::QueuedConnection so the close happens after the click handler returns. That avoids tearing down or hiding the widget in the middle of the button's own signal emission, and it lets any modal loop in StageView process the close on its next turn. A test should do the following for each button, named "CloseBtn2" and "CloseBtn". Show the book, make the menu visible, and click the button from inside ShowModal. Then check that ShowModal returns 0, that ForcedExit() is true, and that the book is no longer visible.